Windows with an in-window menu bar can only open their menus by mouse or with F10, which always starts at the first menu. Holding Alt and pressing a menu's letter should open that menu directly, as on other desktops, and holding Alt alone should underline each title's letter so people can see them. Separately, when the window manager maximizes a window, the window's proportion rules still shrink the size it was given. A maximized window should fill exactly what the desktop gives it.

Right now `performKeyEquivalent` handles F10 by opening the first menu from the keyboard and sends everything else to the frame view, so an Alt+letter never reaches the menu bar. The menu bar view will be able to match a letter to a title's mnemonic and underline the letters. Before asking it, I check that the modifiers held are exactly Alt once Shift, Control, Alt and Command are masked. That keeps Ctrl+Alt or Alt+Shift combinations for other shortcuts, and I also require the bar to have a superview. I clear the underline before the menu opens. If no title uses the letter, the event falls through to the frame view as it does now.

For the underline, `sendEvent` already passes flags-changed events to the first responder. On each one I set whether mnemonics show, true only when Alt alone is held, so pressing Shift with it or letting go removes the underline. `resignKeyWindow` also has to clear it. Otherwise a window that loses focus while Alt is down keeps the underline, because its release goes to another window.

For sizing, `setFrameFromBackend` currently calls the delegate's `windowWillResize` whenever the size changes, and that is what overrides a maximized size. I add a flag meaning "the desktop chose this size" that skips the delegate. It defaults to false so other callers behave as before, and the SDL server sets it when the X11 window reports that it is maximized. `_inLiveResize` is still set from whether the size changed. Tests should check that Alt+letter opens the right menu, that Ctrl+Alt+letter does not, that the underline appears and clears on flags changes and when the window resigns key, and that a frame change passed with the flag keeps its size without consulting the delegate.